A cell, meaning one measure of one staff, today tells a caller only its measure and staff numbers. It cannot say which key or time signature is in force there. Staves can carry their own key or time signature inside a measure, and anything that spells pitches or works out beat positions per staff needs the signature that actually applies. Reading the measure alone gives the wrong answer on such staves. The cell should report its key and time signature. It should prefer the staff's own independent signatures in that cell when the staff uses them, and fall back to the measure's otherwise.

At present FCCell is a thin holder of a measure and a staff number with a class name. It has no route to the signatures. The measure object already exposes a key and a time signature, but a staff can opt into independent keys or times through its staff flags. When it does, the real values live in a per-cell detail record keyed by staff, measure and 0. That record has two layouts. From host version 0x12000000 it is the 'SDFL' tag, and earlier it is 0x4402464C. The key code moves from offset 0 to offset 14 between them, while beats, beat duration and flags sit at 2, 4 and 8 in both. I will model this record as FCIndependentCellDetail on the existing no-inci cell-detail base. It switches its data pointer, tag and version on gHostVersion, and its flag bits (0x0800 key, 0x0400 time, 0x0080 and 0x0040 composite top and bottom) are exposed as accessors.

The cell gains GetKeySignature and GetTimeSignature, which return signature objects the cell owns. They are created lazily, refilled on every call, and deleted in a new destructor. I am choosing owned, reused objects over returning fresh ones so callers do not have to manage lifetimes, in the same spirit as the measure's own getters. The lookup checks the staff flags from the current staff spec at the cell's start, 0x8000 for keys and 0x4000 for times. If the flag is set and the detail loads and has its own key or time, that value wins. Otherwise the measure is used. I will also expose LoadIndependentTimeSignature and LoadMeasureTimeSignature publicly, since callers comparing the two sources need them. When copying from the detail, the fifth field is cleared, because that field only matters for a measure's displayed signature.

Edge cases need care. Measure 0 and a measure that fails to load return false, and the previous values stay: key code 0 and 4 beats of 1024 on first use. A staff spec that does not load yields flags 0, so we fall back to the measure. A staff flagged as independent but without a loadable detail, or with the detail bit clear, also falls back. The time-signature load functions tolerate a null signature.

Tests should check both host layouts, especially the key offset difference. They should check that the staff flag gates the detail lookup and that the detail's own bit gates it too. They should confirm that the composite flags carry over, and that the stale-value behaviour holds for measure 0.